Several source files each carry their own private copy of an ASCII upper- or lower-case helper. One TDS server file, for example, uses its local `Upper` to match collation names and refused permissions without regard to case. These copies are identical, which invites drift and duplication. Case folding for SQL identifiers, provider names and keywords should follow one shared ASCII-only definition across the database code, with behaviour left as it is.

In this file an anonymous-namespace `Upper` copies the string_view and maps only 'a'–'z' to upper case, leaving every other byte untouched. `CodePageOf` uses it to normalise the collation name before its prefix checks. `Refused` uses it on both the wanted permission and each entry in `refused_permissions` so the comparison ignores case. The same loop is repeated in other files, in the TDS procedure-call code, the link-provider `IsModern`, and the check and ODBC code as `Lower`. I want one shared header with `db::AsciiUpper` and `db::AsciiLower`, included here, and the local `Upper` deleted. I am keeping the ASCII-only mapping on purpose and not using std::toupper, because locale-dependent folding could change how non-ASCII bytes in names are handled.

The shared helper has to take a string_view and return a std::string. All three call sites rely on the owned copy: `starts_with` on the result and the `==` comparison. Tests should pin down that `CodePageOf` still gives "936" for a lower-case "chinese_prc_ci_as". `Refused` should match a permission that differs only in case. A name containing non-ASCII bytes should come out unchanged apart from its a–z letters.